The date-time tests still use the interval qualifier constants that the clock header defines on its own (IntervalYear, IntervalDay and so on). Those values are now the shared qualifier bits of the data-type header, so the test file has to use the shared names. The day-number tests also have a weak spot. They check yearly anchors against a reference calendar, so an error on a single day between two anchors would go unnoticed. I want every day number from 1 to MaxDateNumber checked. I also want the out-of-range day-of-year and week-of-year inputs pinned down.

Right now the test file builds its short aliases (Y, M, YM, DD, HH, MI, SS, MS) from IntervalYear, IntervalMonth and the rest. Those are declared in the clock header. The qualifier bits now live in the shared type header as iqYear through iqMSecond, and the interval code elsewhere uses those names and GetDataTypeName for type names. So I include that header and point the aliases at the iq names. The test bodies keep using the aliases, so nothing else in the file has to change.

The existing DayNumbersAndWeeksMatchPythonCalendar test compares against a table with yearly anchors. It can miss a wrong month boundary or leap day in the middle of a year. An exhaustive walk is cheap because there are only about 3.65 million days. I start from DateToParts(1), which must be 0001-01-01. Each later day N must be the calendar successor of the previous day. That means one of three things. It is the same year and month with the day plus one. Or it is day 1 of the next month, and N − 1 must then be LastDateOfMonth of itself. Or it is January 1 of the next year, after a December. Checking the month end through LastDateOfMonth links the walk to that function instead of to a month-length table of my own, which could share the same bug. PartsToDate must map the parts back to exactly N. DayOfWeek(N) must equal (N − 1) % 7 + 1. The walk must end on 9999-12-31.

I use ASSERT rather than EXPECT inside the loop. One bug would otherwise produce millions of failures. The message prints N and DateText(N), so the first bad day is easy to find. Passing false to PartsToDate follows the flag as the other tests use it. Its exact meaning probably needs a quick look before I rely on it.

For the edges, the weeks test already pins LastDateOfMonth(0) to 0. I add WeekOfYear(0) == 0 and DayOfYear(-5) == 0, so inputs below day 1 give zero instead of a garbage value. The header comment about the host bridges now says that DateTimeToTime still gives the time of day for any finite value. This file does not test that yet, so I leave it.